The transparent-colour picker always opens at the picture's own size. When a picture is larger than the screen, say a snapshot of a very large desktop, the picker grows past the screen's edges, and most of the picture can't be reached or clicked. The picker should stay inside the screen, and a picture too big for it should be scrollable. Wherever the user clicks, the picked colour must still be that of the picture's own pixel there.

Today `TImage` is a direct child of the dialog, placed at 0,0. `FormShow` fixes the dialog to `Img->size()` and then centres it, so nothing limits the window to the screen. For a huge picture the dialog, and its frame, extend well past the available geometry. I'll put the image inside a frameless `QScrollArea`. Because clicks still land on the `TImage` itself, the `mouseReleased` connection and the pixel lookup go on reporting the picture's own coordinates even when the view is scrolled. I only need to stop parenting `Img` to the dialog; `setWidget` reparents it.

In `FormShow` I start from the picture size and measure it against the primary screen's available geometry. Not all of that geometry is room for the picture. The window manager's frame and title bar need space, so I keep a fixed allowance, once horizontally and twice vertically to cover the title bar. If the picture is wider than the room, a horizontal scroll bar will appear, so I add the style's `PM_ScrollBarExtent` to the height. A taller picture likewise adds to the width. Then I bound the result to the room. This keeps a small picture exactly at its own size with no scroll bars. I resize the scroller and fix the dialog to the same size before centring. If there is no primary screen, the picture size is used as before. The header comment describing the picker should mention scrolling.

A test should grab a 6000×5000 screen with one red pixel near the origin. It should then check that the shown dialog's frame geometry lies within the available geometry, and that clicking that pixel on `Img` yields red in `PickedColor`.